The tool can only list a volume; there is no way to check a FAT volume for consistency. Users want a check mode that reports problems instead of the usual listing, and exits with a distinct status when it finds any, so scripts can detect damage.

The cluster-chain header has a HeldClusters bitset that answers whether a cluster is held and can mark one as held, with bits packed 64 per word in bits_. Nothing else can be done with it. For the new consistency check (CheckConsistency, fed from Inspect when the check is asked for), I probably need to walk all chains into one bitset, count how many clusters are held so I can compare against what the FAT census says is allocated, and then reset the bitset to reuse it without reallocating.

So I add Clear, which zero-fills bits_, and Count, which sums std::popcount over the words. That means including <algorithm> and <bit>. Summing words is cheaper than testing each cluster. Count relies on no bits at or above count_ ever being set. Hold does not bound-check, so callers must check first. Tests should pin Count after a few Holds, including clusters 63 and 64 on either side of a word boundary, and Count being zero after Clear while IsHeld turns false.